For short-period oscillators, the per-interval test that decides whether a two-component pair might pass its floor is too loose. Its chord bounds sit far above the true response where the oscillator simply follows its input, so many lanes get flagged that never actually exceed the floor. That wastes work on refinement. I want a tighter screen that never drops a lane which truly crosses.

Over each interval the input is linear in t, so each component's response is a particular solution plus a free damped swing. The particular solution is -(g0 + s t)/omega^2 + 2 zeta s/omega^3. The swing's amplitude R follows from how far the kept state sits from that solution at the start. So the pair's point can never be further out than the longer end of the linear part plus hypot(R1, R2). At short periods the swing is small and this bound is close, unlike the chord bounds used by swinging.

To evaluate it per lane without divisions in the hot loop, chain_lanes needs two more per-lane constants, 1/omega^2 and 2 zeta/omega^3. They are 32-byte aligned like w, wd, zw and inv_wd, and group fills them next to inv_wd. The comparison gives the floor a slack of 1 - 1e-9 so rounding cannot set aside a lane that truly crosses. A test should check against brute-force sampling that no lane dropped by the new screen ever exceeds its floor, for both the SSE2 path and the scalar path.